The automated solver that plans the hero's moves cannot get past a row of deadly floor objects such as spikes. It only offers a jump where there is a ledge or a gap, so a walkway with spikes lying on it looks like open floor. Walking onto it kills the hero, and levels that need him to clear spikes come out unsolvable or deadly. The solver should treat a deadly cell ahead as something to jump over, and it should time the take-off so the hero never touches the spikes.

Today MovesFrom offers a Jump in direction d only when the cell ahead holds a ledge (SolidCube at the hero's height) or a gap (no Floor under it). Variant 1 takes off from the cell's edge, and variant 2 takes a run-up for a gap that is two cells wide. A cell whose floor is sound but whose ObjectAt returns a def with death set counts as neither, so the solver tries to step onto it and dies. I'll add a small hazard check on the cell ahead. When there is no ledge there and the object at the hero's level kills, I'll offer a Jump of a new variant 3.

The timing is the subtle part. The edge and run-up jumps press up until Along() reaches 200 before they leave the ground. Spikes, though, hit his feet as soon as his side crosses into their cell, so pressing on to 200 kills him before he takes off. Variant 3 therefore uses the same run-up as variant 2, backing off while Along() > -170 for at most 25 frames. I'll widen that condition from variant == 2 to variant >= 2, then set jumpAt to 60 so he leaves the ground a little past the centre. I'm adding a variant, not changing variant 2, because gap jumps still want the longer take-off at 200. I'll widen the comment on the variant field to match.

Edge cases: a hazard offered together with a gap is not guarded against, so both jumps may be offered, and the search should sort that out. Hazards that sit lower than cy are not checked. The dark foundry check that depended on the old move set probably needs dropping or redoing. A test should place a row of spikes on the floor and assert that the planned route jumps it and the hero stays alive.